When the NAM contradicts the birth date or sex, the warning is given only once per invoice. If the user answers "Non" and then types a different date that is still wrong, the next store goes through unasked. The user should be warned again whenever the disagreement changes.

Today `naissanceConfirmee` returns true at once if `avertiNaissance_` is set. That flag is raised the first time `DesaccordAvecLeNam` finds a disagreement, and only `ViderFormulaire` clears it. So after one "Non", any later NAM, birth date or sex is stored without a check, even a new mismatch. I want to keep the current behaviour where a second store with the same values goes on unasked, but a changed mismatch must be asked about again. So instead of a bool I remember the disagreement's text in a QString, `naissanceAvertie_`. I return early only when there is no disagreement or when its text equals the one already told. I update the remembered text before asking. `ViderFormulaire` clears it.

This assumes the text differs whenever the NAM, the date or the sex changes. That is probably so, since the message likely quotes the values, but I should check. The header comment and the member comment need the same change. The test should cover this: "Non", then a different wrong date, which must be asked about again, so three stores and two questions. It should also keep the existing cases where the same values are stored unasked.